The catalogue tests say the same things at more length than needed. The sink that collects a name-order read spreads small members and several one-value checks over many lines. The tests should read tighter, with fewer repeated statements, and still check exactly what they check now: rows, the announced count, rows handed twice, and restarts.

Today `CollectingSink` keeps `expected` as a qint64 and `restarts` and `handedAgain` as ints, each declared on its own line. Its `restart()` takes a braced body to clear `placed` and count once. The `readsInOrder` lambda then compares the count, the rows, the repeat count and the restart count in four separate QCOMPAREs. Nothing here is wrong. It is just long, and the sibling search-index test is being tightened the same way, with its open-and-wait pairs folded into a helper. I fold `restart()` into one line, keeping both effects. I declare the three counters together as qint64. Then the three numeric checks collapse into one QCOMPARE of a `QList<qint64>` of {expected, handedAgain, restarts} against {expected.size(), 0, restarts}.

Making the counters qint64 is what lets them share one list without casts. The `restarts` argument is an int and widens cleanly. I keep the rows comparison separate, since it compares `CatalogueRow` lists, not numbers. A failure still prints the index where the lists differ and the two values there, so the bad value stays readable, if less pointed. The test's meaning must not shift. Only the unlogged state should read the order twice, and no row may come twice.